The runtime's device creation and texture resource methods need to follow Direct3D 8 more closely. When CreateDevice gets a back buffer width and height of zero, the size should come from the focus window's client area. If that area cannot be read, for example because the window handle is unknown, the call should fail with D3DERR_INVALIDCALL and return no device. Textures need proper AddDirtyRect checks against level 0, SetPriority/GetPriority, and SetLOD/GetLOD that only managed resources keep. Games rely on these return values, so they have to be right.

Today the bad-request test in RuntimeCreateTest only covers null and malformed parameters, and TexturesHaveTheRequestedLevels only checks levels and level descriptions. I still need to look at what the runtime's CreateDevice does with a zero-sized back buffer. It probably takes the size through a window query without noticing when that query fails. The texture's AddDirtyRect, SetPriority and SetLOD are probably stubs that return constants. I want the tests to pin down the real behaviour first and then make the implementation match.

For device creation I will call OffscreenParameters(0, 0) with a made-up HWND (0x7e570) that names no real window. That helper probably needs width and height arguments with defaults, so it has to be checked. I could fall back to some default size when the client rect cannot be read, but that hides the caller's mistake and gives an arbitrary back buffer. Refusing with D3DERR_INVALIDCALL and leaving the device pointer null matches how the other bad requests are handled. After that check the parameters go back to the normal offscreen ones, so the following checks still test what they did before.

For the managed texture the tests rely on the setup earlier in that test. The texture has seven levels, since GetSurfaceLevel(7) fails, and level 0 is 100 by 60. AddDirtyRect(nullptr) marks the whole texture. Rectangles are right- and bottom-exclusive, so {90,50,100,60} touches the edge and is accepted, while {90,50,101,60} goes past it and fails. I reject it rather than clamp, because it is invalid input. SetPriority returns the previous priority, starting at 0, and GetPriority returns the current one. SetLOD returns the previous LOD, and asking for 9 is clamped to the last level, 6, rather than refused. The API has no error path for it, and clamping matches the "limited to the last level" expectation.

For the dynamic D3DPOOL_DEFAULT texture, priority and LOD are meaningless. SetPriority and SetLOD both return 0 and store nothing, and the getters keep returning 0. So the implementation has to know the pool of the resource, and it probably needs shared resource bookkeeping so that other managed resources such as surfaces or buffers behave the same way. That still needs a look.